The host simulator has only one voice for every simulated user. That voice starts the moment a call is answered, and nothing the user's own host sends into a call is kept. This makes it hard to test calls with several people in a realistic way, or to check the audio afterwards. I want to give each simulated user, by handle, their own voice file, and to set a delay between answer and speech. I also want the option to record the user's default source during each call into a folder, one file per call.

The option parser today knows about a single voice file and its sink. It also handles the mic-voice pair, which plays into the microphone's sink. Nothing describes who is speaking, when speech begins, or where to record. I am adding three options. The first is a repeatable user-voice option in HANDLE=FILE form. The second is a voice-delay in milliseconds that defaults to "0". The third is a capture-dir. Their values go into new Options fields: voiceDelayMs, userVoices as handle/file pairs, and captureFolder. main then hands them to the VoicePlayer and to a CallCapture object, and the console and D-Bus control object can report a call's capture path.

Validation belongs in parseOptions, because that is where the user gets a readable error. For the delay I use toInt with an ok flag and reject both a failed parse and a negative value, with the message "--voice-delay takes milliseconds". For each user-voice entry I split at the first '='. I reject the entry when '=' is missing or is the first character, which means an empty handle, and when it is the last character, which means an empty file. The error message echoes the bad text. Because the split is at the first '=', a file path may itself contain '='. An empty capture folder means capturing is off.

I keep user voices as an ordered list, not a map, and let VoicePlayer decide what a repeated handle means. Tests should check that a missing, leading or trailing '=' each fail, and that "a=b=c" gives the handle "a" and the file "b=c". They should also check that a negative or non-numeric delay fails, that the delay defaults to 0, and that repeated user-voice options all reach userVoices in order.